When the settings file is a symbolic link to something that is not a regular file, such as /dev/null or a FIFO, the settings store treats it like a damaged file. On load it moves what the link leads to aside, which can take a device away from the system. On save it replaces that target with the settings. Instead, such a link and its target should be left untouched. The defaults should be used, and the user should be told clearly why changes are not saved until the link leads to a real file.

Today `readBounded` opens the file and runs `fstat`. If it is not a regular file, it returns a refusal with "not a regular file", and the constructor treats that like any other unreadable content. It calls `keepAside(*stored.unusable, target.value_or(file_))`, which probably renames the target out of the way. When the link points at /dev/null, that target is a system device, so we would be moving a device node. `write()` then calls `private_file::replace` in the target's folder, which renames a temporary file over the target's name. That would put the settings where the device or FIFO was.

The cause is that the store cannot tell special files apart from broken regular files. I will add a `special` flag to `StoredText`, set only on the non-regular path. In the constructor, when the flag is set and the resolved `target` differs from `file_`, I mark the store damaged with words saying the file is left as it is. I also log an error that names both the link and the target, and I return before `keepAside`. I could instead teach `keepAside` to skip special files. But the constructor is where the link and its target are both known, so it can write an honest message. The refusal also has to hold for writes, which never pass through `keepAside`.

For writing, `private_file::replace` now checks the name first, following a link to its end. It returns `notRegular` without writing when a device, FIFO or socket sits there. `write()` has to turn that into a clear failure. When `*target != file_`, the message names the link and where it leads. When they are the same, it says that what is in its place is not a regular file. Without this mapping, the result would fall into the generic errno branch and report something like EPERM. Other users of `replace` and `read` change alongside, for example the device file storage, which also gains handling for `othersMayWrite`.

Tests should link the settings path to a FIFO in a temporary folder and construct the store. After that, the link and the FIFO should both still exist unchanged, the defaults should be in effect, and the damaged text should be reported. Calling `write()` must return false with the link wording, and the FIFO must still be a FIFO afterwards. A FIFO placed directly at the settings path should also make `write()` fail with the "not a regular file" wording.